The test GracePeriodIsTwoSecondsWhateverSignalsArrive can kill the whole test binary under memcheck. When a SIGALRM arrives late, after the test has stopped its timer and restored the previous alarm disposition, the default action terminates the process. The test should finish cleanly however late that signal is delivered.

The test floods itself with SIGALRM from an interval timer while the child waits out its grace period. Once wait_for returns, it switches the timer off with setitimer and at once restores previous_alarm. Disarming the timer does not drop an alarm that has already been generated but not yet delivered, and under memcheck delivery can lag. If that straggler lands after previous_alarm is back, and previous_alarm is probably the default action, it ends the process.

Restoring the handler in a different order is not enough, so I close the window in two steps. First I nanosleep for about 20 ms while the counting handler is still installed, so any alarm on its way is absorbed harmlessly. Then I set SIG_IGN through the existing ignore action, which discards anything still pending, and only after that restore previous_alarm. The sleep only shrinks the window; ignoring is what settles it. The assertions on alarms_seen and on the elapsed time stay the same, because took is measured before the pause.